The FastCGI module test fixture registers two applications that can never start: one exits at once and one points at a missing binary. It registers them for every test. Their restart attempts keep opening and closing descriptors in the background, which disturbs unrelated tests, for example any that count or watch descriptors. Only the tests about unstartable applications should have them configured. All other tests should run against a quiet server.

Right now the fixture's setup writes the INI with an Applications list that always ends in quits, missing, shared and template. Every test therefore gets the /bin/false application and the /nonexistent/php-cgi one, each with StartServers=1. The server probably keeps retrying them, and each retry opens and closes descriptors at unpredictable moments. Any test that looks at descriptor state can then see noise it did not cause. The fixture already has a virtual hook, IoTimeout, that subclasses override. The FastCgiModuleSlowTimeout subclass is the one that holds UnstartableApplicationsFailAtOnceAndHoldNothing. So I will add a matching virtual predicate, WithUnstartable, that defaults to false and is true in that subclass. Setup will append ",quits,missing" to Applications only when the predicate is true. I am not building a separate fixture because the unstartable test already has its own subclass, so the predicate is the smallest change.

The [quits] and [missing] sections can stay in the INI for everyone. Applications not listed in Applications are probably ignored, but I still need to confirm that an unlisted section does not get parsed into a running app. I will update the comment to say why the two are now opt-in. Any other test that routes .quits or .missing extensions needs checking, because it would now miss its handler. The unstartable test must still pass, and other tests should no longer see stray descriptor churn.